Printing a batch of control files into a folder with `--print --to` is slow, because each page is composed and written strictly one after another, even on a machine with many cores. The messages and the `[n/m]` progress lines must still come out in argument order, just as a one-at-a-time run shows them.

Some other problems come with it:
- `--to out.jpg` quietly makes a folder called `out.jpg` instead of telling the user which file types can be written.
- When the print service cannot be reached, `--printer NAME` falsely says there is no such printer. It should say the service is unreachable.
- The device lists should mark queues that are not accepting jobs.

Today `runCommandLine` plans the targets, then loops over them and calls `printOne` for each, passing the shared `Printers` by reference. For a PDF target, `printOne` calls `setPdfPath` and `setCurrentByName(PdfDeviceName)` on that shared object. For a PNG target it builds an `ImageFileDevice`. The loop is serial and writes straight to `err`. Because the PDF path mutates the one `Printers` instance, page files cannot be composed side by side as things stand. So the first step is to make every page file get its own device. I'll use a shared page-file table that provides `isPageFile`, `pageFileExtensions` and `pageFileDevice`. `printOne` then takes a `Printers` pointer that is only needed, and only asserted, when the target is a printer.

With that in place, file targets can run on worker threads and printers can stay serial. Printers take jobs in order, so I won't parallelise them. A single page file gains nothing from workers either. The worker count is the smaller of the number of targets and `QThread::idealThreadCount()` times two. The factor of two is there because a page spends part of its time waiting on the disk. If that count is below two, or the output isn't going to files, I keep the plain serial loop.

The obvious approach would be a pool with shared output. I'd rather have each worker write its messages into its own string via a `QTextStream`. A small `runInOrder` helper then hands each outcome back to the main thread strictly in index order, each as soon as it and everything before it has finished. Anything other than a `UserError` that escapes `printOne` is captured as an `exception_ptr`. It is rethrown on the main thread when its turn comes, after its messages have been shown. If the in-order callback throws, I set the shared counter to `count` so that no further work starts. The `jthread`s join as the helper unwinds, so workers never outlive the vectors they write into. The progress report becomes a lambda shared by both paths, so the wording stays identical.

Planning needs tightening too. Any `--to` with a suffix that is not a page-file extension, and which does not exist, currently becomes a folder name. I'll refuse it with a message that lists the writable extensions. That list comes from the table, not from hard-coded ".pdf or .png", and the `--to` help text and the "neither a … file nor a folder" error use the same list. A page-file name with several control files still gets the "name a folder instead" error. A page-file name that already exists as a folder should be refused when the page is written, not treated as a folder. That check probably belongs in the page-file device and needs a look there.

For `--printer NAME` with an unknown name, I'll first ask `printServerProblem()` whether CUPS answers at all. If it doesn't, the command says no printer can be reached and exits 1 instead of 2, since this is an environment failure and not a usage error. Both device listings switch to `deviceEntries`, which marks queues that refuse jobs.

Tests should check several things:
- With many control files written to a folder, each one's messages and its `[i/n]` line appear in argument order and the exit code reflects the failures.
- An unknown extension is refused without creating anything.
- A single-file run and a printer run still go through the serial path.
- An unreachable server gives exit 1 with the new message.